Following a growing data file currently does all of its work on the main thread. It checks the file, parses the new lines and appends them to the series in one step, so a large or fast-growing file freezes the window while it catches up. I want the reading and parsing to happen off the main thread, in steps of bounded size, with only the final handover of results done on the main thread. The outcome must be exactly what a fresh import gives, even if series are removed or a manual reload happens while a read is still running.

Today ReloadProject groups the project's series by the FileRead they came from. For a file that only grew, AppendNewLines counts the new complete records with CountNewRecords, parses them and appends them to the group's series. A replaced file is read whole. All of this reads and writes the project, so it has to run on the main thread, and nothing limits how much one call reads. A file that gained a lot therefore stalls the UI.

I want to split the work into two halves. The first half only looks at the file. It works from a copy of the FileRead taken when it starts (`then`), so the worker never reads state that the main thread may change. It produces a plain value: how the file changed; for a growth, the new record count, where the records end, one parsed chunk per data source and the last X values; or, for a whole read, fresh series with their source index and split value plus the resulting read. A `maxBytes` cap lets CountNewRecords stop early and set `more`, so the follower can read again at once. The second half, run on the main thread, finds the series that still point at the read, so series removed during the read are simply skipped. It drops the update if the read changed since `then` was copied, because a reload happened in between. It returns false when the gained data can't be appended as it stands, for example when X stops stepping evenly or goes down, and the caller then reads the file whole. ReloadProject stays as the synchronous path. I also need a helper that lists the distinct reads in series order.

Several edge cases carry over. A last line without its line feed still waits. A count of zero is a success. A split column, or a file whose new lines can't be read, forces a whole read, and a file that is gone fails the update.

Tests should run the random write-pattern test with following in small steps alternating with plain reloads, and check that the result still equals a fresh import. They should also remove a series while the worker is reading and check that the remaining series still grow.